Every UI header sits flat in one `ui/` directory, with only the driver helpers kept apart under `ui/host/`. That makes the toolkit hard to navigate as it grows. Headers should be grouped by role: controllers, controls, input, scroll, overlays, gestures, views and driver. Every include across app code and tests needs to follow the new layout so the build keeps working.

This test file includes `ui/UIButton.h`, `ui/UILabel.h`, `ui/UITableView.h`, `ui/UITextField.h`, `ui/UIViewController.h`, `ui/UIWindow.h` and `ui/host/ScriptDriver.h`. Once the headers move into role folders, these paths break. The mapping is fixed by the new layout. `UIViewController` and `UIWindow` go to controllers, `UIButton` and `UILabel` to controls, `UITextField` to input, `UITableView` to scroll, and `ScriptDriver` from host to driver. I could keep forwarding headers at the old paths, but that leaves two names for every header. Rewriting every include once is cleaner. I also re-sort each block alphabetically by the new path.

The same edit is needed in every screen, form and test that includes a UI header. That covers the overlay, gesture and view headers, plus `KeyboardRouter` and `TouchSynthesizer`. I should search the project for any remaining `ui/U…` or `ui/host/` includes. The code itself does not change, so the existing tests, this swipe-to-delete table test among them, are the check. They only need to compile and pass as before.